When an address that looks like IPv4 contains a character code page 936 cannot represent, the add-range action reports an error. It still leaves behind a range key holding "http" and no ":Range", and every retry adds one more such key. A failed add should change nothing in the registry.

Today RegisterRange picks the next range name and writes "http" as the trusted-zone DWORD, then writes ":Range" with the address. The conversion to the ANSI code page happens inside SetValue, so the run-time error for an unrepresentable character is raised only on the second write, after the first value already exists. Each press therefore leaves a half-written range behind. I could reorder the two writes or try to delete the key on failure. Cleanup is fragile, and reordering still creates the key before it fails. Checking up front is simpler. mdlReg gets a method that runs the same codePage_.FromUtf8 conversion without touching the registry. RegisterRange calls it before building rangePath, so any error comes out before either write.

The test applies two such addresses: one ends in an emoji, and one starts with an IPv4 prefix and has a CJK character that is probably outside 936. The first apply must produce a message that starts with kFailurePrefix. A second apply must leave the HKCU dump unchanged, and neither EscRanges nor Ranges may gain subkeys. These assertions pin down both the half-written key and its growth on retries.